Text in the calendar's day cells is sized badly. Once a cell is tall enough, the text jumps straight to its largest size, so it looks oversized in medium windows instead of growing gradually with the window. The text should scale in step with the cell height, and each day's amount should stand out more against the date.

Right now `basePointSize` starts at the largest size, `kMaxPoints`, and steps down only while it stays above `kBasePoints` and the base-font line, the amount-font line and three paddings overflow the cell. So any cell with room for the biggest font gets it, and the text stops tracking the window size. I will instead start from about a sixth of the cell height. I convert pixels to points at 0.75 each, which probably assumes 96 dpi, round down to half a point, and clamp the result between `kBasePoints` and `kMaxPoints`. The existing shrink loop still guards the fit, so a start that is too large is still caught.

I will also raise `kAmountScale` from 1.2 to 1.3 so the amounts stand out. The loop measures fonts with that factor, so height stays covered. Whether `kWidestAmount` still fits the cell width needs a look. A test should check that the size rises with cell height, stays within the clamp, and still fits.